The test suites wait for asynchronous things in several ways: one helper that sleeps 20 ms between checks, a download-test template that polls every 2 ms for 5 s, and a socket listener that counts up to a thousand 10 ms naps. Each has its own deadline check, and the shared helper's name sits awkwardly beside `WaitForExit` on the same process object. I want one common polling helper that every test uses, with the timeout and optional poll interval given by the caller, so waits behave the same everywhere and new tests stop copying loops.

Right now the main shared wait is `WaitFor` in the program-process support code. It takes a `std::function<bool()>` and a timeout, computes an end time from `steady_clock`, and loops: if the predicate is false and now is `>= end` it returns false, otherwise it calls `::Sleep(20)`. The download tests have their own `Eventually` template that does the same thing with a fixed 5 s deadline, a `>` comparison and a 2 ms `sleep_for`. The listener's `first_bytes` spins up to 1000 times on `captured_` with 10 ms sleeps. That gives three loops, three intervals and two boundary conventions for one idea.

The cause is that the only reusable helper lives in the program-process file and is tied to it. It uses a Win32 sleep, and code that has nothing to do with launching the program would have to pull that header in. So people wrote local loops instead. The name `WaitFor` also reads badly next to `program_.WaitForExit(20s)` in the same tests. "Wait until this holds" says what the predicate means.

I'll put a standalone `WaitUntil` in its own support header, `wait_until.h`. It takes the predicate, a timeout, and an optional poll interval. `Eventually` then becomes a thin wrapper that calls `test::WaitUntil(done, 5s, 2ms)`, which keeps its old 5 s and 2 ms. Its parameter changes from a template to `const std::function<bool()>&`, so that file needs `<functional>`. `first_bytes` calls `WaitUntil` on `captured_.load()` with 10 s. Like the old loop, it ignores the result and still reads `bytes_` under the lock afterwards, so its behaviour stays the same.

I considered keeping `WaitFor` and only moving it. But the rename is cheap while the callers are few, and leaving the old name as an alias would let both spellings spread. Instead I'll drop the declaration and the definition from the program-process files. The program-process header will include `wait_until.h`, so any test that reaches the helper through that header keeps compiling. The update-program tests and the program tests switch their `using` declaration and calls to the new name, and the system-DLL test switches its calls. Their timeouts (60s, 30s, 20s, 10s) and the lambdas that assign `box`, `main`, `update` or `shown` as a side effect stay the same. Those assignments still run on each poll, so the last value seen is what the test uses afterwards.

Edge cases live in the helper itself. The predicate should be checked before the first sleep, so an already-true condition returns at once. I have to pick one boundary rule and keep it. When the predicate turns true right at the deadline it should count as success if possible, not fail on a rounding edge. I need to decide the default interval for callers that pass none; it should probably be close to the old 20 ms so window polling isn't made busier. Since `captured_` is an atomic read from another thread, the helper must call the predicate fresh on each pass and not cache anything.

Tests: every existing wait-based test should pass unchanged, because timeouts and intervals are kept where they were explicit. A small direct test of the helper would be worth having. It should pin that it returns true without delay when the predicate already holds, returns false after roughly the timeout when it never does, and returns true once a flag flipped by another thread becomes visible.